The birth data for the worked example (1 January 2000, 12:00, "Time Lords", Valens releasing) is written out twice: once in the ListingModel tests and once in a shared testing header. The copies can drift apart without anyone noticing. I want a single definition that every test uses.

The ListingModel test file has its own WorkedExample() helper. It fills in a ReleaseSettings field by field: name, month index 0, day 1, year 2000, "12:00", start sign 0, Valens, two general periods, American dates, long sign names, LooseBond Always. It then wraps ListGeneral of those settings in a shared_ptr. A testing header in the ostrane::testing namespace has an inline WorkedExample() that returns exactly the same settings. Because there are two copies, changing the example in one place would quietly change what one group of tests checks and not the other.

I'll move the settings into their own support header, tests/support/WorkedExample.h, still as ostrane::testing::WorkedExample(). The existing testing header includes it, and this file includes it too. This file's helper keeps its own name and its shared_ptr wrapping, and it calls testing::WorkedExample(). Its field-by-field copy goes away. I'm not making the file include the bigger testing header, because that would also pull in its listing helpers. Nothing in the expected outputs changes, so the existing ListingModel tests should pass unchanged. I should check whether any other test file defines its own copy of these settings.